Keyboard players see button prompts with fixed key names such as ENTER, I and BKSP. These can be wrong once the player rebinds keys. Every screen's prompts should name the key the player actually bound to that action. On a pad, prompts should keep showing that pad's own button labels.

Right now the prompt header exposes PromptFamily, PromptIcon and PromptDraw. The key tag text comes from KeyTagText in the menu code, which is a fixed table. Its first row is the keyboard, followed by rows for the xbox, playstation and nintendo pad layouts, chosen through PadLayout. It only knows the start, north and back kinds, and everything else falls through to back. The pause menu and the settings hint also skip icons by testing for the keyboard family themselves. The fix is to move tag text into the prompt module as PromptTag(kind), returning a std::string. For the keyboard family it gives the name of the key bound to whatever that pad button presses, or "?" when no key is bound. For a pad family it gives the button's label on that pad.

PromptIcon should return 0 for the keyboard family. Callers can then drop their own keyboard checks and simply fall back to a tag whenever PromptDraw returns false. Returning a string matters because names built from bindings can be long, such as "LSHIFT", and GlyphWidth and ShoulderWidth exist so layouts can make room for them. The KeyTagText and PadLayout declarations go away. Call sites like SkipDraw have to switch over, and the stubs need a PromptTag as well. The font test should load the bindings and check that every keyboard kind from 0 to 9, plus the pad's start, north, back, LB and RB, has glyphs in the atlas.